When a sheet is for an ID document, only photos framed on the face ("Rosto") get looked at. A photo switched to "Preencher" or framed by hand gets no levelling, no chosen background and no face check. The command line treats every document photo the same way. The window should too, so a new background reaches every document photo whatever its frame.

Today procuraRosto walks the pictures and takes the first one whose frameModeOf is Enquadramento::Rosto and whose faceSearchedOf is false. cboEnquadrar_Click only calls it when the chosen mode is Rosto. A document's photo filled into its tile or set by hand is therefore never searched. Its background, levelling and face judgement are never applied, which differs from the command line. The fix is to widen the selection. A picture qualifies if it is framed on its face or if m_sheet.documento() is set, and it has not been searched yet. Then cboEnquadrar_Click can call procuraRosto unconditionally, because the function already filters and returns early when nothing qualifies.

I keep the m_busca guard so searches stay one at a time. Sheets without a document still only look at Rosto pictures. A test should switch a document photo to Preencher, change the background, and check that one more search runs and the new colour prints. It should also check that a reopened saved document sheet gets searched again.